Decoding a JPEG at 1/2 or 1/4 scale straight into a YCbCr-converted DIB is slower than it should be. Every MCU goes through the general per-pixel path, which clips each pixel and works out its sampling at run time, even when the MCU lies wholly inside the visible output and uses one of the everyday luma samplings (1x1, 1x2, 2x1, 2x2). These whole MCUs should be converted faster. The output must stay byte-identical to today's in every layout: BGR, RGB, four-byte, top-down or bottom-up, padded rows, with or without a region. No byte outside the DIB may be written.

Today `write_reduced_ycc_direct` works out `rx_shift` and `ry_shift` and calls `place` to get a clip rectangle. It then fills `YCC_ROWS` with the luma, Cb and Cr blocks from `props->mcu_buffer` and leaves the rest to `write_ycc_rows`. That routine is general. Sampling factors, block size and clip are all run-time values, so the common case pays for branches and index arithmetic it never needs. At 1/2 and 1/4 scale the blocks are 2 or 4 samples a side, so an MCU of one of the common samplings is only 2, 4 or 8 pixels wide. That width lets eight pixels be handled at once, either one row of 8 or two rows of 4.

My plan is a per-sampling writer, chosen once from `max_h`, `max_v`, `n` and the shifts. It fixes the geometry at compile time, so every gather and spread becomes a constant shuffle. I'll use the compiler's vector extensions on 16-bit lanes. The colour formulas overflow 16 bits as written, so I'll split each into a multiple of 256 plus a remainder that fits, and check that the split gives the same result: for example, (359 cr − 45813) >> 8 becomes cr − 179 + ((103 cr + 11) >> 8). Chroma and luma are taken as their low byte, which the existing scalar formulas also do. I'll work out the terms once per chroma row and broadcast them to the pixels with `__builtin_shufflevector`.

I'd rather not vectorise `write_ycc_rows` itself. Its run-time geometry is exactly what stops constant shuffles. The vectors also pay off only where the baseline ISA packs them. On x86-64 SSE2 is always there. Elsewhere, 32-bit x86 included, the compiler would split them into lanes and do worse than today. So I'll gate the vector writers on `__x86_64__ && __SSE2__`, and every other build keeps `write_ycc_rows`. The 1xV samplings at 1/4 scale (keys 0x1120 and 0x1221) are only two pixels wide, too narrow for a vector. They get a small scalar writer using the existing formulas, which works in all builds. Wider samplings such as 4x1 or 4x4 return null and stay on the old path. So does `n == 1`.

Stores need care for three-byte pixels. I pack four pixels into two 8-byte halves and store them overlapping. Each 8-byte store runs two bytes past its own pixels, and the next store overwrites those bytes. That works inside a row, but the last four pixels of a row must end in an exact six-byte store. Otherwise, at the bottom-right of a bottom-up or unpadded DIB, we'd write past the buffer. For the 4-wide MCUs both halves are row ends, so both take the exact store.

In the caller, I first try `whole_mcu_address`, which probably returns the destination only when the whole MCU is visible; that helper needs a look. If that fails, I still call `place`. If the clip then equals the full rect {0, 0, mcu_w, mcu_h}, which I check with `rects_equal`, the fast writer can use `source->mcu_out_ptr`. Everything else falls through to `YCC_ROWS` as before, now built from the same `luma`, `cb` and `cr` pointers. I need to make sure `source->mcu_out_ptr` is set in the early-return path, as `place` would set it.

The test has to compare whole MCUs against the model byte for byte. It should cover every sampling, including the wider ones that fall back, at n = 2 and 4, with simple and full chroma transforms, in BGR, RGB and quad layouts. Images should span several MCUs and end partway into the next one. The DIB should be top-down or bottom-up, padded or not, with an optional covering region. The MCU should sometimes sit at the bottom-right corner. The DIB should sit between canary guard bytes so any overrun shows up. Samples should go well outside 0..255 to exercise the clamps.